The INI file class holds the program's location in process-wide state that main() has to fill in once. Anything that wants a file beside the program depends on that hidden setup, and tests have to set it and then reset it by hand. The constructor also takes a "grow by" count that no longer changes anything. The class keeps its own temporary-file-and-rename save code as well, separate from the rest of the project. The caller should pass the program's path when opening a file beside the program, objects should be built with no tuning argument, and saving should go through the project's shared atomic file writing.

Today `SetProgramPath` stores argv[0] in a function-local static behind `ProgramPathStorage`. `ProgramDirectory` reads that static and cuts it at the last path separator, or falls back to `CurrentDirectory()` when there is none. `OpenInProgramDir(fileName)` joins that directory with the file name. Nothing ties the stored path to the object that uses it. The `OpenInProgramDir` test shows the cost: it sets the path, opens the file, sets a bare name to check the current-directory fallback, and then has to call `SetProgramPath("")` so that later tests do not inherit it. A test that forgets that reset leaks state into every test after it.

I want the argv[0] string passed in. `ProgramDirectory` becomes a pure static that takes argv0 and returns the same answer as before: the prefix up to `LastSeparator`, or the current directory. `OpenInProgramDir` takes argv0 as its first argument. Then the storage helper and the setter can go. I could keep the static and only add an overload, but that keeps two ways to reach the same file and leaves the hidden dependency in place, so I drop it. The app object that opens the profile, `CProgrammerApp`, has to receive the program path when it is built and keep it, so that `InitInstance` can pass it on. Whoever constructs that object probably needs to hand argv[0] through, and that is still worth checking.

The `growBy` argument is left over from fixed-size tables. Now it only clamps to at least 1 and feeds three `reserve` calls in `Open`, and `std::vector` grows fine without them. Removing it changes nothing anyone can see, so the constructor becomes defaulted and `m_nGrowBy` goes away. Every test that writes `CIniFile ini(4)` turns into plain construction. The "grows a slot at a time" case with `growBy` 1 no longer means anything, but its real point, that new sections and keys are appended in order, still holds without the argument.

Saving currently goes through `SaveViaTempFile` and `SaveInPlace`. These rest on `CreateTempBeside`, which makes up names from a clock seed and a counter and opens them with "wbx", on `WriteAll`, which uses `fwrite` and `fflush`, and on `SyncToDisk`, which uses `fsync` or `_commit`. This is a whole atomic-replace routine inside an INI class. I want `Save` to call the shared atomic writer instead, and to write in place only when the folder will not accept a new file, which keeps the behaviour the header already promises. That lets me delete the temporary-file and sync helpers along with the `chrono`, `cstdint`, `io.h` and `unistd.h` includes they needed. The shared helper has to match what the old code did. It must resolve symlinks so the target file is replaced rather than the link, keep the file's permissions, leave no stray temp files behind, and report failure so that `m_bLastSaveFailed` is still set.

The edge cases stay the same as before. If argv0 has no separator, the result is the current directory. A path ending in a separator gives the directory itself. On Windows the file name is joined with a backslash. A dangling symlink still needs the in-place path to write the whole text.

The existing tests are the ones that pin this down. `OpenInProgramDir` should find the file beside a program at m_dir/ProgramLark without any setup, and a bare "ProgramLark" should map to `fs::current_path()`, with nothing to reset afterwards. The symlink, in-place, failed-save and no-temp-files tests have to pass unchanged against the shared writer, since they are the evidence that moving the save code changed no behaviour.